The default limits for verifying runs are too tight. A legitimate run of up to the allowed hour of frames can still be playing when the 10-second time cap hits, and then it is rejected. The 30-second worker lease is short for that work. Raise the defaults and keep the usage text in step with them.

Today the usage text says a run still playing after 10 seconds is rejected and a worker's lease lasts 30 seconds. BoardOptions carries the same values, 10000 ms and 30000 ms. VerifyLimits and WorkerSettings also hold their own copies of those numbers, so there are several places that can drift apart. I'm moving the time cap to 30 s and the lease to 60 s. The lease stays longer than the cap, so a worker that is still legitimately playing a run shouldn't lose its claim before the cap ends the run.

To keep one source of truth, BoardOptions holds the real defaults. VerifyLimits and WorkerSettings become zero-initialized and should be filled from it. I still need to check that every construction site does that, because a zero cap or lease would go wrong quickly. In the same change, runs gets an attempts column that DecideRun writes from the claim. Tests should check that parsing with no flags yields 30000 and 60000, that the usage text matches, and that a decided run records its claim's attempts.